Filling a small hole in a large image costs as much time and memory as filling the whole image. The full-resolution copy, every pyramid level and the working grid all span the entire picture. The mask and donor layers must also be full image size, even when the marked pixels occupy a small corner. The cost should follow the hole instead. Callers should be able to pass mask and donor layers that cover only the marked area, along with its position in the image. The result must stay identical to a whole-image fill. Pixels away from the hole only need to become opaque.

Today `inpaintImage` converts the whole image with `imageToMatrix` and builds `InpaintGrid` over that full matrix and two full-size layers. It then runs `cv::pyrDown` down the level count and solves each level from the coarsest up, releasing levels as it goes. Every allocation is proportional to image width times height, even when the mask and donor layers mark a few hundred pixels. The layers themselves have to be full size, because the grid asserts they match the image.

I want a window: the bounding rectangle of the non-zero mask and donor pixels, grown by a margin and clamped to the image. The grid and the pyramid should cover only that window. The obvious shortcut would crop the image and fill the crop, but that changes results in two ways. The pyramid's blurred pixels near a crop edge would see mirrored borders instead of real neighbours, and the walk could no longer reach colours outside. To keep results exact, I compute each level from a crop of the level below that holds the 5×5 support of every needed pixel. I start level 0's crop at a multiple of 2^(count−1) so that every level's crop begins at an even position. Then the needed pixels match the whole-image pyramid, and only unneeded pixels see the crop's mirrored edge. `InpaintGrid::latticeRange` gives the lattice cells of the window on each level, and the support of the level above is folded in.

I can't bound in advance how far a neighbourhood search reaches. So I give the grid a reach per direction, measured from the core to the window edge, and make it unlimited wherever the window touches the image edge. The solver probably throws `OutsideWindow` when a neighbourhood would leave the window. I catch that, double the margin, capping it at `Unlimited`, and start over. A restart repeats steps already taken, so two things need care. A relay drops the first `reported` progress calls so nothing is reported twice. A fill count records fills already begun, probably so the solver skips cancel checks it already passed, and the result then matches a single run. The starting margin comes from the level count, 32 shifted by levels−1 with the shift capped at 20. Tests can set a small margin to force growth.

Several edge cases need handling. An empty image returns at once, and a level count below 1 is clamped to 1. If no mask or donor pixel exists, the core is empty: I mark every level done, set alpha to 255 across the image, and return the inverse of the cancel flag. The alignment shift is capped at 30 so it cannot overflow. The margin arithmetic in `grown` goes through 64-bit values.

Other code has to follow. `InpaintGrid` takes the image size, the window, level 0 with its offset, and layers positioned by `left` and `top`. Its cells then cover the window only, with a `stride` per row. `prepareLevel` needs the level's offset and full size. `solve` takes the level's dimensions instead of a matrix, and the solver gains the fill count and the window check. `writeTo` probably needs to write only the window and give the remaining pixels alpha 255. The old overload stays and forwards full-size layers at position 0,0. The header also needs the new positioned-layers type and the new overload.

Tests should compare the windowed fill with a whole-image fill bit for bit. They should cover holes in the middle, holes touching each image edge, and tiny initial margins that force repeated growth. They should check that progress values are never repeated across restarts, that cancellation gives the same outcome as a single run, and that an empty mask only makes the image opaque.